When colour matching runs in LAB space on byte images, each report groups the pixels by colour twice. It first groups them to convert LAB back to RGB, then groups the converted RGB rows again to prepare the per-target distances, and it converts those RGB values back to LAB even when there are no targets. I want a single grouping shared by both steps, with results identical to today's, so large images are cheaper to match.

Today `rgb_rows_batched` builds a `PixelTable` over the LAB rows, converts the distinct triples with one LAB2RGB `convert_triples` call and expands them per row through `index_of`, and then throws the table away. Later, `DistinctColors::prepare` probably runs on `pixels_rgb` through `target_entry`. It builds a second `PixelTable` over the RGB rows and eagerly converts its triples RGB2LAB. The batched path already knows which rows share a value, so I want to hand its table and the converted RGB to the `DistinctColors` in `find_color_matches`. That means declaring `distinct` before `rgb_rows` and passing it down. The per-pixel and non-LAB paths return without touching `distinct`, so `prepare` has to stay for them. I still need to check that `target_entry` skips `prepare` once `prepared()` is true.

The groups are keyed by LAB value, so two of them can carry the same RGB. That is fine as long as every row in a group has that group's RGB. I still convert `rgb_` to LAB for the distances rather than reusing the original LAB keys, because the round trip is not the identity and I must match the per-pixel path. To avoid wasted work, `entry` converts lazily on first use and becomes non-const. `adopt` clears `lab_`, and the non-empty pixel check means `rgb_` is never empty. The `PixelTable` constructor gains an optional `entry_of_row` output so that per-row lookups come from the same pass. Tests should compare batched and per-pixel results, including LAB inputs that collapse to one RGB value, and a report with no targets.